Parsing Markdown into the tree costs more than it needs to for the common case. Every parse pays for cmark's UTF-8 validation, which goes line by line and copies the text, even though text coming from Python is always valid UTF-8 already. Parsing should skip that work when the input is already valid. Invalid input from other callers must still come out as valid UTF-8 in every string of the tree.

Right now parse_whole_text creates the cmark parser with CMARK_OPT_DEFAULT | CMARK_OPT_VALIDATE_UTF8 on every call. It attaches the table extension, caps container markers and table columns, then feeds the text. The validate option exists only so that strings in the tree stay valid UTF-8 when a non-Python caller hands in bad bytes. But cmark does that check line by line and copies as it goes, so valid input pays for work it does not need. I plan to run a single validity scan over the text first. Only when the text fails that scan do I turn on CMARK_OPT_VALIDATE_UTF8, which leaves replacement of invalid bytes to cmark and does not reimplement it. There is already a validator in kwo_core's unicode header. I'll use is_valid_utf8 from there rather than write another.

The order matters. The scan has to run on the text after cap_container_markers and cap_table_columns, because that capped text is what actually gets fed. So parser creation moves below the capping. I should probably check that the capping never splits a multibyte sequence; the scan on the capped text makes that case safe in any event. Tests should cover a valid input parsing the same as before, including multibyte characters. They should also show that invalid bytes still come out replaced in the tree's strings, for example a lone continuation byte or a truncated sequence at the end of the text.